A front end's request places can all be held by other addresses. With kMaxOwed of 8 and kMaxPerAddress of 2, four addresses sending changes as fast as they are answered fill every place. The operator at the console, on 127.0.0.1 (the plug-in's address), is then refused nearly every time, even for reads of the settings. Some places should be kept for 127.0.0.1 that no other address can take.

Today `owe_locked` and `has_room` check the same two bounds. The first is the front end's total `owed_` against `kMaxOwed`. The second is the peer's own count in `owed_by_` against `kMaxPerAddress`. Nothing favours any address, so 4 greedy addresses at 2 each fill all 8 places and 127.0.0.1 is turned away. I'll keep `kKeptPlaces` (set to `kMaxPerAddress`) for a fixed `kKeptAddress` of 127.0.0.1. Any other address is refused once the places held by everyone but 127.0.0.1, which is `owed_` minus the kept address's count, reach `kMaxOwed - kKeptPlaces`. The total and per-address bounds still apply to everyone, so 127.0.0.1 still can't take more than its share. The two functions could drift apart. So I'll move the whole check into one `room_locked` helper, called by `has_room` under the lock and by `owe_locked`. `owe_locked` then only increments once `room_locked` allows it.

A kept place stays empty while 127.0.0.1 isn't using it, so others get six places, not eight. The header comment and the constant's comment need to explain this. The tests should pin down three things. Once 127.0.0.1 holds its two and others fill the rest, both it and a fresh address are refused. A fourth address is refused after three addresses hold six. 127.0.0.1 is still admitted up to its share.